When the Home screen first loads during a network blip, anything that fails stays failed: the deal list, the picture and rolling ads and the city list never come back until the app restarts, even when the user leaves Home and returns. Home should ask again, when it next shows, for whatever failed at start. The city button should keep showing the chosen city's name. Once everything has loaded, showing Home again should not cause any extra requests. A user who hits a brief outage at launch should not be stuck with an empty Home screen.

Right now `HomeViewController::viewWillAppear` only calls the base class. All the start loads (`loadAd`, `loadRollAd`, the list through `loadDataForPage`, and `loadCityList`) are fired once from `delayLoad`. The error handler of `loadCityList` only logs. Nothing remembers that a load failed, so the next appearance has nothing to act on. That is why a failed start leaves Home empty for good.

My plan is to keep one failure flag per load. I set `firstPageFailed_` whenever page 1 is requested and clear it only once a first page is accepted. `adFailed_` and `rollAdFailed_` are cleared in the shared `loadAdvertisements` success path, picking the flag by `pictureAds`. `cityListFailed_` is set in the city-list error handler and cleared on success. A `startLoaded_` flag, set in `delayLoad`, keeps `viewWillAppear` from doing anything before the first load has begun. On appearance I retry only what is flagged. For the list I skip the retry while `isLoading()`, and I use `refresh()` with a quiet style (no overlay text) so a background retry doesn't cover the screen. I prefer this to reloading everything on each appearance, because an already loaded Home would then make needless requests. For the list callback I switch to the `loadPage` form that reports the page actually taken, so page 1 sets the rows and later pages append them. If the city button's title somehow comes up empty, I restore it from `AppDelegate::shared()->area()->city()`.

There are edge cases. A failure on a later page must not mark the first page as failed, which is why only `page <= 1` sets the flag. Ad failures also need their flags set somewhere on the error path; that part still needs a look, and I will handle it next to the success branch.

The test makes all three actions answer 500 and launches Home. It waits until the list and city list have each been asked at least once and ads at least twice, since both picture and roll ads use the ad action. The list should be empty and the city title non-empty at that point. The test then swaps in good answers and switches tabs away and back. It expects new requests, three rows and an unchanged city title. Finally, it switches tabs once more and checks that no new requests go out.